The warning text about machine load and oversubscription builds its "1 CPU" / "N CPUs" wording with a small helper private to this file. Other parts of the project probably need the same singular/plural counting too. Each place having its own copy risks them wording things differently. These warnings should use the project's shared way of phrasing a count, and their messages should read exactly as before.

Right now this file has a private cpus_text helper in its anonymous namespace. It appends " CPU" when the count is 1 and " CPUs" otherwise. Both load_warning and oversubscribed_warning call it to say how many CPUs were online or in the affinity mask. The logic is generic counting with the noun hard-wired, and a count_of(n, singular, plural) helper probably exists in read/coo_matrix.hpp, since that is the header I'm including to get it. Using it drops the duplicate and keeps the pluralization rule in one place. I'd rather not move cpus_text into a header, because that would keep a one-noun helper alive next to a general one.

The edge cases are the same as before. oversubscribed_warning returns early when affinity_cpus <= 0, so a count of 1 is the only special case that reaches the text. load_warning passes cpus straight through. I still need to confirm that count_of treats exactly 1 as singular, puts a single space between the number and the noun, and accepts a std::int32_t without narrowing or a changed format. A test should pin the exact strings, "1 CPU" and "4 CPUs", in both warnings.